Locking around shared state is invisible to the compiler. The session's socket number, read by Interrupt from another thread, is guarded only by convention. The project wants Clang's thread-safety analysis to check every locked section, so a missed or wrong lock becomes a build error.

Today Connect, Disconnect and Interrupt each take socketLock_ with a plain std::lock_guard before touching socket_. Connect stores PQsocket(conn_), Disconnect sets it to -1 so a reused descriptor is never shut down, and Interrupt calls ::shutdown on it from another thread. The standard guard carries no capability attributes, so the analysis cannot tell that socket_ is only touched under socketLock_.

I'll switch all three to the project-wide annotated scoped lock, as the other files do. It is const here because nothing is waited on or moved. Sites that wait on a condition variable elsewhere keep a non-const lock, and all but one annotate their predicates. Behaviour stays the same. The header still needs a look: socket_ probably needs GUARDED_BY(socketLock_), and socketLock_ probably has to be the annotated mutex type. The test is a clean build with -Wthread-safety as an error, plus the existing interrupt and disconnect tests still passing.